Snapping a near-edge pixel origin to the edge (within a thousandth of a pixel) happens only inside KeptPicture::paint. Any other code that asks pixelOffsetInWindow for a component's sub-pixel offset still gets the raw value and can place a picture a pixel off. Every caller should see the same snapped offset.

Today pixelOffsetInWindow returns the fractional part of the component's window origin as-is. KeptPicture::paint then zeroes each axis if it is below 1.0e-3 or above 1 − 1.0e-3, because JUCE's float arithmetic can put such an origin on either side of the edge, and a child's picture inside this one would then land a pixel off. That fix is local. Any other user of the offset, such as a picture placed by it or one drawn into it, still gets the unsnapped value. I move the snapping into pixelOffsetInWindow itself, per axis: take v − floor(v) and return 0 when it falls within the tolerance of either edge. The header comment should state that an offset within 1/1000 of a pixel of an edge is 0. KeptPicture::paint then keeps the returned offset as const. Snapping inside each caller instead would let the callers drift apart.

For tests, the helpers that paint at a scale should agree on how big their image is, so that pictures compare like for like. test::paintedAt should round the size up with ceil, and the duplicated paintAt lambdas and paintPanelInWindow should call it. A test should pin down that a cached picture under a fractional scale matches a fresh drawing when the origin sits a hair short of a pixel edge. Separately, RotaryControl's look key drops isEnabled and shifts its other bits down; that probably needs a check of its own.